Typing from a grabbed keyboard breaks down when key events are lost. If the queue fills, the held keys are not brought up to date at the next report, and keys typed afterwards are not taken. If Shift+Shift+Esc is pressed while events are being lost, typing ends without the held keys ever being synced, so keys can stay down on the far side. Both should be fixed: bring the held keys up to date promptly, and never send the Esc of the chord. Also, when a device is refused as "not a keyboard", the message should name which of Left Shift, Right Shift and Esc it lacks.

Today `take` sets `dropping` only once `count == room`, when the queue is already full. After that, `catchup` runs at the next report only if `room - count` is at least `2 * heldkeys::most + 1`. With a full queue that test fails, so `catchup` returns and `dropping` stays set. No lost marker goes out and the held keys are not synced. Everything is ignored until the consumer has drained the queue and yet another report arrives. I want the room for the catch-up set aside ahead of time. I'll name that amount `reserve` in the header, next to `room`, with a comment on what it is for. `take` then stops queueing ordinary keys at `room - reserve`, so the report right after a flood can catch up at once. `catchup` compares against the same constant instead of repeating the arithmetic.

The reserve only holds if `catchup` never pushes more than it. At present it pushes every press and release that `sim::catchup` hands it, then calls `seen.press` or `seen.release` regardless. If `actual` reports more keys held than `heldkeys` can track, it could push more than the reserve. It would also send presses that `seen` never recorded. I'll push an event only when `seen` takes it, which probably means the press or release call returns whether it did. Then the bound is what `seen` can hold, and what goes out matches `seen`.

The chord is the second gap. `take` returns early once `ended` is set. If the chord comes while `dropping`, no catch-up ever follows, and the Shifts pressed during the loss are never sent. `releaseall` at the end then has nothing recorded to release. So when the chord arrives with `dropping` set, I'll call `catchup` right there. Esc is down at that moment, and sending it to the target would be wrong, so I'll clear its bit in `down` before diffing whenever `ended` is set. The header comment on `keyreader` should say that the loss ends at a report or at the chord. A catch-up at the chord still depends on the reserve being free. It should be, because ordinary keys stop at `room - reserve`, but that is worth keeping in mind.

In `keyboardopen`, the refusal only says the device lacks "Esc and both Shifts", not which one. I'll move the capability check into a small helper that returns the missing names, comma-joined, and treat a failed EVIOCGBIT as lacking all three. The message becomes "not a keyboard: no …" followed by how the chord ends typing. The local `keys` array in `keyboardopen` then goes away. Separately, refusing a `--log` path that is the keyboard device itself belongs in the loop-refusal code, not here.

Tests should build a flood of A taps that reaches exactly `room - reserve`: the last press is taken and its release is not. The first case follows with a bare report and then, once the queue is drained, a B press. It should pin the lost marker, the A release that catch-up supplies, the B press taken normally, and the "key events lost" message said once. The second case follows the flood with both Shifts and Esc while `actual` reports all three held. It should show the Shifts pressed by catch-up and released by `releaseall`, with no Esc anywhere. The expected batch strings are long, so the comparison should print their lengths and tails when they differ.

An unchanged detail: `catchup` still sets `leftshift` and `rightshift` from `down`. Clearing the Esc bit does not touch them, so the chord check remains correct after a catch-up.